The noon routines (finding local apparent noon, and fitting a noon run of sextant shots) each take the dead-reckoning state as three loose arguments: the DR time, the DR position, and the course and speed made good. Callers have to keep these three in step, and a mismatched time and position goes unnoticed. I want both routines to accept the project's single dead-reckoning value instead, so the ship's track is described once and passed whole. The results should stay the same.

Today LocalApparentNoonFor takes drUtc, a DrPosition and a RunMadeGood. It converts the gap from drUtc into hours and moves the ship with MoveByRun on every iteration. Each pass places the Sun at drUtc plus those hours, takes a step from the signed GHA-minus-longitude difference, and stops once the step is under a second. After the loop it moves the ship once more for the final noon moment. FitNoonRun and its helper MeridianAltitudeAt use the same three-argument pattern. Nothing ties drUtc to the position, and the time has to be repeated at every call.

The dead-reckoning type already carries the position, its time, the course and the speed, and PositionAt(dr, utc) moves the ship to an absolute UTC. I will pass a const DeadReckoning& and use dr.utc where drUtc was used. I will call PositionAt at drUtc plus hours rather than keep MoveByRun with a relative hour count. Keeping MoveByRun would mean taking the track apart again inside the function. The iteration, the convergence test, the refusal message and the meridian-altitude and bearing logic stay exactly as they are.

The headers need the dead-reckoning include and reworded comments. FitNoonRun and MeridianAltitudeAt change the same way. The NoonVoyage tests build a single DeadReckoning from 40 N 30 W at 13:00 UTC, steering 045 at 20 knots, and ShipAt becomes PositionAt. The existing tolerances should still hold: noon within 2 seconds, meridian altitude within 0.1 minute, the fitted noon within 30 seconds, and refusals for a far-morning run and for a two-shot run. Those tolerances bound how far the numbers could have moved.